When a large file is being copied, the console progress line keeps showing whatever name the walk last reported. If the terminal line goes still for a long time, the run looks hung, and the line can end up naming some other file. The window view has the same problem. I want a terminal progress line that shows the large file while it copies and, after a second, how far along it is. When the copy ends, the line should go back to the latest name. Logs should stay as sparse as they are now.

Right now ConsoleUi redraws its progress line only from calls like SetFileLine and StepBar. Each call stores the latest name in m_strFile under m_mutex and asks DrawProgressLine to redraw, throttled to about 20 redraws a second. The Progress interface is gaining SetLargeFile, which hands over a shared CFileAmount that grows until Ended(). The console has to show it. A copy of a big file can leave the whole tree walk quiet, though, so no further call may arrive to trigger a redraw. The line would freeze at whatever it said when the copy began.

Because of that, I'm giving the console its own ticker thread. I could reuse the GUI's approach of storing state and letting someone poll it, but the console has no event loop to do the polling. The ticker takes m_mutex, releases it while it waits on a condition variable for kRedrawInterval, and redraws while the large file is running. When the file ends it forces one final redraw so the line falls back to m_strFile, then clears m_bTicking. SetLargeFile starts a ticker only when none is active. A ticker that has cleared m_bTicking never takes the lock again, so joining it from inside SetLargeFile while holding the lock can't deadlock. It only applies when output is a terminal, the progress is shown, and setup.showFile is set. A log gets nothing from it.

Getting the lifetime right takes some care. ConsoleUi now owns a thread, so copying must be deleted, and the destructor sets m_bClosing under the lock, notifies, and joins. CloseProgress and ShowProgress both drop m_largeFile, which makes the ticker quit at its next turn. LargeFileRunning also checks m_bShown, so a ticker that outlives the progress window draws nothing. FileText chooses between FileAmountText and the latest name, and DrawProgressLine probably needs to call it instead of reading m_strFile. I still need to check how that function handles the width cap. CProgressDlg's Refresh moves to the same rule and loses m_fileNew, because the text can change without any new name arriving.

Tests should check several things. A terminal console with showFile shows the large file's text and then returns to the latest name after Ended(), even if no other call comes in. A non-terminal output gets no extra lines. Destroying the console during a copy joins cleanly. Calling SetLargeFile again after a ticker has finished starts a new one.